When the video decoder meets a broken packet or frame, it quietly drops it, and nothing records the failure. A caller that is waiting for a frame cannot tell a corrupt stream from one that is merely slow. The decoder's stats should count decode failures so such callers can give up at once.

Today Receive returns on any negative result from avcodec_receive_frame. EAGAIN, EOF and real errors are all treated alike. In Run, the result of avcodec_send_packet is looked at only around the send retry and is otherwise forgotten once the packet is freed. A packet that fails to decode therefore leaves no trace. The stats struct already holds counters such as queued and keyDecoded, so the plan is to add a failed counter next to them and bump it under statsMutex_ through a small CountFailure helper. I prefer that to throwing or ending the loop, because one bad packet shouldn't stop the decoder.

The conditions need care. On receive, EAGAIN and EOF are normal and must not be counted. On send, EOF is excluded. Whether the value left after the send retry can still be EAGAIN needs a look. A test should feed corrupt packet bytes and expect failed to rise while good streams keep it at zero.